The demo broadcast feeds the cover search invented tracks through a fake store search that hands back covers at sized addresses on the demo's own host. The program should only accept a catalog's covers from that catalog's own image hosts, so the demo's covers ought to come through a path the demo can honestly serve. That path is MusicBrainz finding the track, plus the Cover Art Archive serving its cover from the configured host. The demo should show real cover lookups working end to end.

Today the header declares findTrack(text), which returns a pointer to the track whose artist and title both occur in a store search term. It also declares trackSearchAnswer, which wraps that track in the store's results JSON with a sized artworkUrl100. DemoBroadcast then has to search every programme's playlist to recover the index for the cover URL, and nginx rewrites the sized address to the real file. I am switching the demo to MusicBrainz. findTrack will read a recording query and match the title as the matching's title key and the artist as the listener reads it, both quoted. It returns a place, meaning programme plus index, so nothing needs to search again.

recordingSearchAnswer will emit an official album release whose release-group id is a name-based UUIDv5 of "programme/index". placeOfReleaseGroup reverses that mapping when the Cover Art Archive is asked about a group, and coverArchiveAnswer will return one approved front cover. The store search will answer empty, and the sized-URL rewrite and the sized flag go away. A test should run every invented track through MusicBrainzAnswers::searchQuery and rankRecordings, and confirm exactly one candidate for each track. The rest of the test, including the release group and cover round trip and a track the demo does not play, still needs a look.